Vertices and edges each carry their own copy of the code that writes and reads an optional attached data object. This happens in four forms: binary save, binary load, text export and text import. The two copies are identical, so any change to how the data object is written or read has to be made twice, and the copies could drift apart without anyone noticing. I want one shared definition of that record used by both object kinds. The on-disk and text formats must stay byte-for-byte the same, so existing files still load.

Today TKVVertex::Save and TKVEdge::Save both finish the same way. They write a boolean for whether DataObject is non-null, and if it is, they write the data class name and call DataObject->Save. The Export methods mirror this in text form: a "T" line, then the class name line, then DataObject->Export, or just an "F" line when there is no object. Load reads the boolean, looks the class up with DataClassNamed, and passes the result of its Load into AdoptDataObject. Import does the same, checking whether the line equals "T". So one record layout is spelled out in eight places, across two classes and four directions.

The problem is not wrong behaviour. It is duplication of a format that has to stay symmetric. If someone later changes what follows the flag, for example by adding a version number, they have to find every copy and keep save and load in agreement. I will put the four directions into file-local free functions next to DataClassNamed, which they use. SaveData and ExportData take the writer and a const pointer to the data object. LoadData and ImportData take the reader and return a unique_ptr, which is null when the flag says there is no object. Each method then becomes one call.

I could instead have made these members of a shared base class. But the helpers only need the writer or reader and the data object, and DataClassNamed is already a free helper in this file. Free functions keep the change local and leave the class interfaces alone. Putting all four next to each other also makes it easy to check save against load and export against import.

One edge case matters. On load, the old code called AdoptDataObject only when the flag was set. The new code calls vertex->AdoptDataObject(LoadData(Reader)) every time, which passes a null pointer when there is no object. I need to check that AdoptDataObject accepts a null unique_ptr and leaves a freshly constructed object in the same state as before. Probably it just stores or replaces the pointer, but it may do more, such as setting an owner back-pointer on the data object, so I must confirm it. I also need to confirm that SaveData accepts whatever type DataObject actually is. If DataObject is a smart pointer rather than a raw pointer, the call sites need .get(). Import has a small difference too: it reads one line and compares it with "T", so anything other than "T", including "F", means no object. That matches the current check exactly.

Ordering stays the same. In the vertex load, AdjustHandles still runs after the data object is adopted. In the edge load, the early return before the style flag happens before any data record is read. The edge import still reads the label and bends first. In each method the surrounding reads and writes stay where they are, so the formats do not change.

A test should round-trip a vertex and an edge, each both with and without a data object, through save/load and through export/import. It should check that the attached object's class and contents survive, and that a missing object comes back as null. It should also compare the bytes and text produced now against output from the current code, or against stored fixture files, to prove the format is unchanged. Finally, it should load an older file that has data objects in it.